The TLS gateway stream can only encrypt one contiguous buffer per write. A caller with several tunnel frames either joins them first, or writes each one and pays a separate send every time. Frames should be writable as a batch: each frame becomes its own TLS record(s), and the whole batch leaves in as few socket sends as possible.

Today write_all takes one const_buffer and hands it to SSL_write_ex in a single call. Each call produces records of up to 16 KiB, so the record boundaries follow the shape of the caller's buffer, not its frames. After that it calls send_output, which pushes the output buffer along with anything a read left behind. To keep one frame per record, a caller would have to do a write per frame, and each write is its own send. The fix is to take a span of buffers. Each message is encrypted with its own SSL_write_ex into the output buffer, and send_output runs once at the end. I'm moving the per-message encryption into a private encrypt helper. That also keeps the SSL error mapping in one place.

Empty messages are skipped, the same way an empty buffer is skipped now. A message over 16 KiB still gets split by OpenSSL into several records. A failure partway through returns at once without sending anything. The base-class virtual has to be renamed, and its other implementations and callers will probably need updating too, so I still need to check those. Tests should cover three things: several messages go out in one send, each message decrypts on its own record boundary, and an empty span still flushes output that a read left pending.